A pooled copy of a database connection does not behave like the connection it was made from. When the host database is opened as an SQLite URI with mode=rw, the copy treats "file:…?mode=rw" as a plain file name and quietly creates a new, empty database instead of failing when the real file is missing. A connection opened read-only becomes writable once it is pooled, and the connect timeout is lost as well. The pooled copy should keep every driver option and the timeout of its source, so that pooling never changes where or how a connection opens the database.

The existing test for TkzDB::CreatePooledUniConnection only checks that the copy has the same Database and has Pooling set. Nothing checks SpecificOptions or ConnectTimeoutSeconds, and the symptoms fit a copy that carries the provider and database name but probably drops the driver options. Without QSQLITE_OPEN_URI, the SQLite driver reads the URI as a file name. Without QSQLITE_OPEN_READONLY, the copy opens for writing. I still need to check exactly which fields the factory copies today.

The fix belongs in the pooled-connection factory. Copying only the two SQLite options I know about would be narrow. Every key in SpecificOptions shapes how the driver opens the database, so the copy should take the whole option set, plus ConnectTimeoutSeconds, and then switch on Pooling. I also want to look at whether other places that clone a connection lose the same fields, but that is a separate check.

Most of the work goes into the test. First it builds a real database file holding one row and opens it through a URI connection with mode=rw and a 3-second timeout. The pooled copy must have equal SpecificOptions, keep the timeout, and read the value 7 after connecting. The important negative case points a URI at a file that does not exist. Connecting must throw EkzException, no vanished.db may appear, and the temporary directory must still hold only zentrive.db. That last check on the directory listing also catches a stray file created in the temporary directory under any other name, which is why the test needs QDir. Finally, a connection marked read-only, taken from the shared test data helper, must still reject an INSERT with EkzException after it has been pooled.

This fixes the behaviour through actual connects rather than just comparing fields. A future copy that keeps the map but still loses its meaning somewhere would then fail as well.